The WAV test support header no longer builds: the wave codec header now lives in a per-codec subdirectory, and the little-endian write helper it uses to assemble hand-made RIFF files has been renamed in the shared byte-order code. It also needs a way for tests to read the sample length stored in a WAV file's "fact" chunk. Writers of compressed or non-PCM formats store that length there, and tests should be able to compare it against the number of frames actually delivered.

The header includes "codecs/ACS_Wave.h". That path has to become "codecs/wave/ACS_Wave.h" to match the new layout. The RIFF builder's Bytes() and Put32 call PutLE32, and so does the free Le32 helper. All three become PutLittleEndian32, which is probably now declared in the shared byte-order header alongside the other endian helpers. I should check that nothing else in the tests still uses the old name. GetLE32 appears to keep its name, so the new reader can use it as is.

For the fact chunk, I could walk the RIFF chunk list properly. These tests, though, deliberately build malformed headers and odd chunk orders, and a real parser would either duplicate the reader under test or break on exactly those files. A plain byte search for the first occurrence of the ID "fact" is simpler. It is good enough for files written by our writer or by external tools. The documented limit is that it finds the first "fact" bytes anywhere in the file, which is why the comment says "found by its ID". The search needs std::search, so <algorithm> has to be included.

There is one edge case. The sample length sits 8 bytes after the ID, after the 4-byte ID and the 4-byte size, so at least 12 bytes must remain from the match. Requiring end minus match to be at least 12 covers both cases: when nothing is found the match is the end, the distance is 0, and the helper throws "no fact chunk in" followed by the file name instead of reading past the buffer. Tests using it should pin the expected frame count of a non-PCM WAV and fail clearly when the chunk is missing.